Copying a daynote with the recurring-copy sheet onto dates that already have an open daynote window loses the copy. When that window closes, it saves its own text over the copied note. Both the words in the window and the copied text should survive, and the window should show the merged result right away.

Today RecurringCopyHit calls RecurDaynote straight into App().daynotes, then refreshes the calendar month and the weekly view. Any open daynote window keeps its old text. The window writes that text back through SaveDaynote when it closes, so its stale copy replaces the merged record. It also drops nothing the user typed, but the recurring copy is gone. I could skip target dates that have an open window, but that silently leaves out copies. So the plan has three steps. First, every other open daynote window is saved into the array, which puts unsaved typing into the record. Then the recurrence runs. Afterwards, windows whose stored text differs from what they show are reloaded. Reloading calls SetButtonsEnabled on whether the text is empty.

Both helpers are declared in this header next to the other daynote routines, and the sheet's owner is passed as the window to exclude. The reload helper skips windows without a parsable title date, dates with no note, and records with no text. A test should cover three cases: an empty open window, typed but unsaved words, and an already saved note. In each case it should check the window text and the stored text after closing, for example "Plan\rGym" or "Dentist\rGym".